The reader only understands one kind of capture log, and it drops information that is in those logs. Each line's fourth field, which marks a frame as received ("R") or transmitted ("T"), is never passed to the consumer. Input in any other capture format cannot be read. Headers, comments and other non-frame lines come back as bad lines instead of being passed over quietly. I want the reader to handle more formats, either chosen by the caller or recognised from the start of the input. It should report each frame's direction, count the lines it skips, and say in words what is wrong with a bad line.

Today `line_reader::read` assumes the log layout everywhere. When a block has no NUL it runs `loop::read_usual_lines`, the fast path that finds the first three fields with bit masks and parses the frame. Otherwise, and for whatever that path leaves behind, it cuts a piece with `loop::next_piece` and hands it to `loop::take_piece`. That function splits the piece into three fields and returns the parser's size, or -1 for too few fields. The caller maps that result onto `line_fault::too_few_fields` or `bad_frame`. Anything after the third field is thrown away, and because the format is hard-wired there is no point where another layout could plug in.

I'll move per-piece work behind a format object. The reader keeps `format_` (defaulting to `&log_format`), a `format_state` and a skipped-line counter. A new member template `line_reader::take_piece` gives the piece to `format_->parse` and acts on the verdict. A skipped verdict increments `skipped_` and the reader keeps going. A frame verdict goes to `consumer.line`. Anything else goes to `bad_line`, carrying the format's fault and its `problem` text. When `format_` is null, the reader recognises the format from the first block once there is data or the input has ended. Until then the piece length is forced to 0 so the reader refills instead of guessing from nothing.

I keep the bit-mask path, but only for `log_format` with no NUL in the block. Sending everything through the virtual parse would be simpler but would slow the common case, and the fast path is why `line` holds the record by reference. Widening `loop::take_piece` to cover every format would put format knowledge in the wrong place, so it goes away. The log format's own parse probably takes over that splitting.

For direction on the fast path, the rule is a fourth field that is exactly "R" or "T". The search stays within the line. When the frame ends right at the line break, there is no fourth field. Otherwise `direction_field` skips spaces, tabs, CR, VT and FF, then accepts the letter only if the next character is one of those or the line's end. So "RX" or "Rx" gives empty. The slow path has to give the same answer through `parts.direction`. For a piece that ends in '\n', the format sees the text without the newline, but `bad_line` still gets the whole piece. A piece cut from a long line keeps its number as before.

Other code has to follow. `line` gains `direction` and `problem`, so every place that builds one fills both: null `problem` for good lines, and 0 for `max_data_length` when there is no frame. `line_fault` leaves this header, and its new `blank` and `bad_line` values need handling in the command's `report_bad_line`. That function now takes the problem text and falls back to "bad line". The fuzz model learns the fourth field and a blank fault, and `describe_line` prints the direction.

Tests should cover several cases. "R" and "T" in the fourth field are reported, including after a tab, while "RX", a fifth field or no fourth field give empty. A whitespace-only line is reported as blank, not as too few fields. The fast path and the NUL path must agree on direction and numbering, which the fuzz comparison against the model checks. Empty input must end cleanly while the format is still unrecognised. Skipped lines must be counted, not passed to the consumer.